The numeric list settings (multiplication table, maximum, number of answers) get their value by converting the displayed caption text back into a number. That ties meaning to presentation. The settings should know each list item's number directly, so that changing how items are shown cannot change the value.

Right now a BeállításSor row keeps only a QStringList of captions. For the tábla, maximum and válaszszám lists, the helper builds those captions from a numeric range. Beállítások::szám then takes the caption at the stored index and calls toInt on it. That works only while every caption is exactly the bare decimal number. If a caption gets a unit, a translation or other formatting, toInt quietly returns 0.

I'll give each row a separate vector holding the numbers its items stand for, by index. The captions become a formatting of those numbers, and szám reads the vector with value(index). An out-of-range index still gives 0, as it does today. Every brace-initialised row in the table gets a new field before friss. Options and check boxes get an empty vector, so aggregate initialisation doesn't shift friss into the wrong slot. The comment on tábla() has to change too. Tests should check that the fresh indices (8, 7, 4) give 9, 10 and 6, and that the captions still read as those numbers.